A run driver that wants a PostgreSQL run's changes kept only when its joiner completes currently gets them left as a named prepared transaction, which it must then commit or roll back itself. I want the host to commit a run's changes only when the last client leaves saying it completed its work, and to roll them back otherwise. Before committing, it should write the transaction's id to a file the driver names, so the driver can later learn whether that commit happened. If nothing changed, the record should say so. A record that is already there must never be overwritten.

Today `DatabaseServer::set_prepared_transaction` takes a name, and `PostgresBackend::open` receives it. When the last client detaches, the transaction is prepared under that name through two-phase commit instead of being committed. The host's main reads the name from `MS_DBPREPARE`. The test follows this: it counts rows in `pg_prepared_xacts` for the driver's gid and ends each case with `rollback prepared`. This leaves the real decision with the driver, and the driver needs a server that allows prepared transactions. A prepared transaction probably also keeps its locks until the driver settles it.

I plan to replace the name with a commit journal path, set through `set_commit_journal` and read from `MS_DBCOMMIT`. `detach_client` gains a `completed` flag that defaults to false. With no journal set, the last detach still calls `finish()` as before, so existing callers keep their behaviour. With a journal set, there are two outcomes. A completed last detach goes through `finish_recorded`: it asks the backend for its transaction id, writes it to the journal, and only then commits. Any other last detach disconnects, which rolls the work back. The driver then puts the design file back to match. This keeps one ordinary commit while still letting the driver tell afterwards whether it happened. I think that is better than keeping two-phase commit and just adding a journal on top.

There are edge cases. If the run changed nothing, the record says "transaction none" rather than giving an id. If the journal file already exists, the write must fail rather than overwrite it. `finish_recorded` then disconnects and returns `kDbWriteFailed`, so the run is not kept. If getting the id fails, the same path applies. The order matters: the record is written before the commit. That way a crash in between leaves an id the driver can look up, and it never leaves a commit with no record.

Other pieces must change with this. `PostgresBackend` loses its prepare name from its constructor and from `open`. The backend needs some way to report the transaction id. The journal writer, `write_commit_journal`, lives in its own header. While I'm in the server I'm also adding `told`, which prints the first refused write of a connection to standard error with the backend's reason. It names the database without the URI's user and options.

The test table grows to five cases: commit on plain detach, rollback when the server goes first, recorded commit on completed detach, rollback on uncompleted detach, and "transaction none" when nothing changed. The cases share one fresh temp folder, and the record is removed before each case. It compares the record's prefix, which is "transaction " for a kept change. For a recorded change it takes the id after the first 12 characters, drops the trailing newline, and checks that `pg_xact_status` of that id as xid8 is "committed". That pins down that the recorded id is the one that was actually committed.

A final scenario leaves the last record in place and runs a change with a completed detach. It expects `kDbWriteFailed` and the row to still read 3 from outside. That pins down the rule against overwriting and the rollback that follows. The test needs a small helper to read the file whole, so I'm adding `<fstream>` and `<iterator>`.